Level 2 MOSFETs load slowly in batches. The batched loader computes the channels of up to eight instances before stamping any of them, so that the processor can overlap their long chains of divisions and square roots. For level 2 this overlap does little: one instance's channel evaluation, including the quartic solve for the saturation voltage under VMAX, is too long for the processor to run several side by side. Level 2 loading should be faster. The results and the stamping order must stay exactly as they are, and the other levels should keep working as before.

Right now `loadall<Level>` works through the instances a batch at a time. For each instance that is not bypassed it takes the limited voltages and calls `Level::current` once. When vds < 0 it first swaps drain and source by passing vgs - vds, -vds and vbs - vds. After that it stamps the batch in order. For level 2 that single call does everything in one chain: threshold, mobility, the `smallestroot` quartic, then the current. Eight of those chains in a row give the processor too little independent work in reach to overlap.

The level 2 code is being split into stages. `leveltwobias` fills a `LevelTwoBias` with the terms and the quartic's coefficients. `leveltworoot` solves the quartic. `leveltwocurrent` finishes from the bias and the root. In the loader I want each stage run across the whole batch before the next stage starts. I'll detect this with a `requires` check for a nested `Level::Stages` type, so levels without one keep the single `current` call unchanged. I'm choosing not to give every level stages or a separate loader, because that would duplicate the stamping loop. The drain/source swap is needed in both paths, so I'm pulling it out into a small `channelframe` helper, which also makes the argument order harder to get wrong.

Edge cases. The `LevelTwoBias` entries are left uninitialised, so bypassed slots must be skipped in every stage. The root stage checks `bypassed` before it touches `bias[k]`, and it passes -1 when `needsroot` is false. That false case covers the instance being off or VMAX being absent, and it matches what `leveltwocurrent` expects when there is no root. The level 2 traits type still needs `Stages` with `bias`, `needsroot`, `root` and `current` wired up, and `level2current` should stay as these same stages run one after another. A test should check that batched level 2 output matches per-instance `level2current` to the bit. It should cover negative vds, the off region below VBIN, VMAX both set and unset, and batches that mix bypassed instances with ones that are not.